Labels are redrawn every frame, and the shortcut that avoids redrawing them only works when every pixel a label touches is still pure black. Many labels sit on coloured or tiled backgrounds, so they go through full smooth-text drawing every frame even though the picture under them has not changed. I want an unchanged label over an unchanged background to be reproduced cheaply whatever colour that background is. The result must stay identical to ordinary drawing, including when the background changes between frames and for translucent label colours.

Right now `FindLabel` builds a cache entry per label, keyed by the text pointer, font, position, colour, font slot and picture size. To build it, it draws the label onto a black and a white scratch surface and records the pixels that differ as runs. It also stores the colours the label leaves on black in `onBlack`. `DrawLabel` then ORs together every touched pixel of the target. Only when that comes out zero does it copy `onBlack` in. Any non-black pixel under the label sends it back to `plat::DrawSmoothText`.

That black-only condition is the limit. I could precompute results for more backgrounds, but the code already points to something simpler. Each touched pixel's output is a function of the pixel underneath it. So after one ordinary draw I can record what was under the touched pixels and what the label left there. If the same values are under them next time, copying the remembered result gives exactly what drawing would. This covers black as a special case, so `onBlack` goes away. In its place come `under`, `after`, and a `remembered` flag that is cleared whenever an entry is created. `FindLabel` now only counts the touched pixels to lay out the runs and sizes both vectors. A `TakeTouched` helper copies the run pixels into either vector, and `SameUnder` compares them with `memcmp` per run. `DrawLabel` takes the fast path only when the entry exists, is remembered, and `SameUnder` holds. Otherwise it snapshots `under`, draws normally, snapshots `after`, and sets `remembered`. When the background changes, the label is simply re-remembered against the new one. `FindLabel` has to return a non-const pointer now that drawing updates the entry.

This only holds if the touched set is right. Pixels outside it must never change, and every pixel that can change must be inside it. With an opaque colour, any pixel with non-zero coverage differs from the original on at least one of black or white. I can't rely on that for translucent colours, because blending may leave a pixel unchanged on both. So `FindLabel` refuses to create an entry unless `argb >> 24` is 255. A refused or uncacheable label, or any label not already cached once the cache holds `kLabelCache` entries, falls back to plain drawing as before. The scheme also assumes `DrawSmoothText` is deterministic for the same inputs, which it probably is, but I'll check.

The costs are a compare plus a copy on a hit, and two copies on a miss. For a label whose background changes every frame, this is slightly slower than before, which seems acceptable given labels usually sit still. Memory doubles per entry, but it is bounded by the touched pixel count and 16 entries.

While checking which tiles sit under labels, I'm also adding a temporary switch in `EndBatch`. It reads `VR_EXP` once and skips all tiles, or only certain ones chosen by `srcLeft` and `width`. It is an investigation aid and needs to come out before this ships. I also need `<cstdlib>` for `getenv` and `atoi`.

Tests should compare against ordinary drawing. One case draws a label over a non-black, textured background in two consecutive frames and expects identical pixels to a fresh `DrawSmoothText`, with the second frame taking the cached path. Another changes one pixel under the label and expects a correct redraw and correct results on the frame after. Others should cover a black background, a translucent colour never being cached, a full cache, and a target size change producing a new entry.